On a single-sided board, the design check reports every plated hole as "no copper around the hole" on the empty side, even when the other side has a proper land. Those false min-annular reports bury real faults. A hole should be reported bare only when no copper layer has a ring around it. A hole with no copper on any side should still be reported on every copper layer.

RunChecks checks each layer on its own and collects the findings in parts[i].violations. So the per-layer annular check only sees its own copper. When a hole has no land on the component side, it emits a min-annular finding noted "no copper around the hole", even though the solder side rings it. The per-layer check can't know about the other layers, so I'll reconcile the findings after the layer loop, where copper[i] says which layers carry copper. For each hole I count how many layers reported it bare, keyed by the first object in the finding. If that count is below the number of copper layers, I drop those findings. If every copper layer reports it bare, they all stay. Only that exact rule-and-note pair is touched; other annular faults, like a thin ring, stay.

The test should build a board with tracks on both sides so both layers count as copper. With a solder land on the hole, there should be no min-annular findings. Without any land, there should be one on each of "component" and "solder".